The simulated device serves every operation whether or not the client has logged on. LogOff does nothing, and a client that skips LogOn or sends a bad password can still read port modes, look up transports and change alternate sources. The real device refuses such calls, so tests against the simulator miss client bugs in logon ordering. The device should refuse every operation except LogOn and LogOff unless the connection is logged on. Logged refusals should say why. A duplicate-source refusal should likewise carry its reason, not only a source id.

Right now each servant method wraps its work in Logged, which writes one stderr line with the call, its decoded arguments and its result or exception. LogOn hands user and password to model_.LogOn. LogOff runs an empty lambda. GetGbePortMode, IPS_FindTSs, the four alternate-source operations and OutServiceQueryServant::Describe go straight to the model. Nothing records whether a logon happened, so the order of calls has no effect.

The state has to belong to a connection, not to the model, because the model is shared by whatever talks to the device. I'm giving both servants a ConnectionLogons reference next to the DeviceModel reference. LogOn calls LoggedOn after model_.LogOn returns. If the model throws DUV::LogonRefused, LogOn calls Refused and rethrows the same exception, so the client still sees the refusal. Any other exception from the model propagates without touching the state. LogOff calls LoggedOff. Every other operation calls Require first. I expect Require to throw the new DUV::NotLoggedOn user exception. Because the check sits inside the lambda handed to Logged, a refused call still gets its usual log line, and the line ends with the exception.

I could have put the check in the model, but the model has no idea of a connection, and mixing session rules into it would blur what the model is. I could also check once in Logged itself. That would catch LogOn and LogOff too, and would hide the rule behind the logging helper. Calling Require at the top of each lambda is a little repetitive, but the header comment can state the rule plainly.

DescribeException needs two changes. The model now raises DuplicateSource in more cases: a repeated source id, and the same input transport index and SID already listed for the output or given twice in one request. In the listed case the sourceId carried is the existing source's id, not the one requested, so printing "id N" would mislead. The exception now carries a reason text, and the log should print that. NotLoggedOn also gets its reason printed. This depends on the IDL giving DuplicateSource a reason member and adding NotLoggedOn with one. The generated code and the model's throw sites have to match, and the model side already passes a reason string.

Outside this file, every place that builds the servants has to supply a ConnectionLogons. Getting that truly per connection rather than per process needs a look at how the server sets up its objects. A single shared instance would let one client's logon unlock another. I also need to check how LoggedOff and Refused behave when no logon is in place, so a stray LogOff before LogOn doesn't throw or leave bad state.

Tests should pin down the client-visible behaviour. In vorlanectl's step test, running port-mode before logon must stop at the first step and report a user exception whose repository id is IDL:DUV/NotLoggedOn:1.0. A full sequence that adds the same source twice must stop at the second add with IDL:DUV/DuplicateSource:1.0. On the simulator side, the stderr line for a refused call should show the reason text. A refused logon followed by another operation should still be rejected, and LogOff followed by any operation should be rejected too.